The Windows file-access code and the picture folder code each carry their own private copy of the helper that turns a Windows error code into a readable message. The two copies are identical today, but nothing keeps them that way: a fix to trimming, fallback text or encoding in one would silently miss the other, and any new Windows code would need a third copy. The error-to-text conversion should live in one shared place that both use. Users must see exactly the same error messages as before.

Right now this file defines `Reason(DWORD)` in its anonymous namespace. It asks `FormatMessageW` to allocate a system message for the code and copies it into a `std::u16string` when the returned length is nonzero. It frees the buffer with `LocalFree`, then strips any trailing newlines, carriage returns, spaces and periods. The result is converted with `ToUtf8`, or becomes "Windows error " plus the number when nothing is left. `ReplacementFile::Create`, `ReplacementFile::Commit` and `ReadRegularFile` all route their failures through it. The picture folder implementation has a byte-for-byte identical `Reason`, used by `Open`, `WriteNew`, `RemoveFile` and `ListNames`.

The problem is not a wrong result but duplication. Both copies have to stay in step by hand, and whoever writes the next Win32 wrapper will probably paste a third. I want the formatting in a single function, `SystemErrorText(DWORD)`, declared in `rtl/win32/SystemError.h` next to the other runtime helpers, with both callers including that header. It should keep the same signature and return type, so every call site only needs the name swapped.

I could instead have one of the two files export its `Reason` and have the other include that. That would tie the picture folder code to the file-replacement code for no reason, and the name `Reason` is too vague to become public. A small header under `rtl/win32` fits better, because the helper depends only on Win32 and the UTF-16 to UTF-8 conversion. While I'm removing duplicated helpers, the HTML and CSS escaping code has its own hand-written `AppendUtf8`. It can go as well, with each code point's UTF-16 span handed to the existing `ToUtf8`. Per the comment I'm adding there, a lone surrogate then comes out as U+FFFD.

The shared function has to behave exactly like the old one, or users will notice reworded errors. That means the same trailing-character trim, including the final period Windows puts on its messages, and the same "Windows error N" fallback for codes with no system text. The buffer must be freed even when `FormatMessageW` returns zero length with a non-null pointer, and the conversion must go through `ToUtf8` rather than a narrow-character API.

At the call sites, `GetLastError()` has to be read before anything else can overwrite it. In this file every use evaluates it directly as the argument, or captures it first as in `Commit` with `problem`, so a plain rename keeps that order. The read-only case in `Create` passes `ERROR_ACCESS_DENIED` explicitly and stays that way. In the picture folder code, `WriteNew` already captures `why` before calling `WhatIsThere`, so the rename is safe there too. The old `Reason` definitions must go completely, so no stale copy stays behind. The new header also needs adding to the Windows build sources and include paths, which I still need to check.

A test for the shared function should fix a known code such as `ERROR_ACCESS_DENIED` to a non-empty string with no trailing period, space or line break. A code with no system message should give exactly "Windows error " followed by the decimal number. The escaping change deserves its own check: non-ASCII text, including characters outside the BMP, must come through unchanged in HTML and CSS output, and an unpaired surrogate must become U+FFFD.